The horizontal axis labels go wrong on extreme windows. Step labels always print as whole numbers, so a logarithmic axis far below 1 shows "0", and a very wide window prints labels hundreds of digits long. On a logarithmic axis with values past about 308 decades, labels read "inf" or 0, or stand at a point that 10 to the label does not match. Minor ticks in decades beyond the range of doubles are drawn as if they had values. Each label should read close enough to its true value. A value that cannot be written truly should get no label and no tick.

Today `LabelText` takes a value and a short-form flag. On a logarithmic axis it raises 10 to the value. It returns either `DoubleToShortString` of the result or `FormatC("%.0f", ...)`. The upper-limit label for a narrow window is built separately through `LimitText`, which gets only the shown value. The steps and grid lines are computed as `labelStart + i * labelStep` and `lineStart + i * lineStep`. `DrawMinorTicks` takes `SafeLog10(pow(10, d) * m)` for each multiplier without checking what the power produced.

This breaks at both ends. A fixed "%.0f" cannot say how precise a label needs to be. It rounds 10 to -3 to "0" and writes out every digit of 1e300. On a logarithmic axis, 10 to a value above roughly 308 is infinite and below -308 it is 0, so the label text no longer matches its position. When the window spans only a few doubles' worth of decades, 10 to the upper limit can read back as 10 to the lower one. The layout now works in double over any finite window and offers `Span()`, `Line(i)` and `Label(i)` to avoid overflow in `start + i * step`. This scale should use them rather than repeat the arithmetic.

I replace the boolean with a three-way kind: a step, a window limit, or the special lower limit. Each kind is worded within a tolerance. A step is accurate to a tenth of the label step. A limit is accurate to a tenth of the window span. The special lower limit keeps `DoubleToShortString`. The vertical scale gets the same `StepText` and `LimitText` tolerances in this round, so the two axes stay consistent. On a logarithmic axis a tolerance in decades has to become one in value. For a decade tolerance t at value x, I use x·(1 − 10^−t), which is the distance down to the point t decades below. Both the upper-limit label and the lower-limit label now go through `LabelText`. That puts every text-building decision in one place.

Tolerances alone do not catch "inf" or texts that collapse onto a neighbour. On a logarithmic axis I therefore read the text back with `StringToDouble`, take its log10, and require it to lie within span/10 of v. I write the check as `!(diff <= tolerance)` so that a NaN also fails it. On failure `LabelText` returns an empty string. The `add` lambda then skips that label. Because `add` can now skip labels, it can no longer return the text height. Instead it raises a shared `height` to the tallest label it keeps, and that height still sets the half-height gap passed to `ChooseLabels`.

Skipped labels change the label count, which feeds the "fewer than two labels" test for adding the upper limit. That test still behaves sensibly: with fewer labels, the limit is more likely to be added, and it may itself come back empty. In `DrawMinorTicks` I compute `pow(10, d) * m` first. I skip any multiplier that gives a value that is not finite or is ≤ 0, because such a tick would otherwise land on the decade's own line or nowhere. I still need to confirm what `SafeLog10` returns for infinity; the new check makes that question moot here.

Tests should cover these cases:
- A logarithmic window below 1 gets decimal labels, not "0".
- A linear window from -1e308 to 1e308 gets short labels and lines without overflow.
- A logarithmic window reaching past 308 decades has no "inf" labels and no minor ticks in decades whose powers overflow.
- A logarithmic window only 1e-300 decades wide drops its upper-limit label rather than printing a duplicate of the lower one.
- Ordinary windows keep their current labels.